Uppercasing is done ad hoc with std::toupper on the shell's text lookup choices. The result depends on the host C locale, and the same case rule is written out separately in many places. The lookups should uppercase the same way as the rest of the DOS-facing code, whatever locale the host runs under.

In this file, upper_trimmed strips trailing spaces and then uppercases each char in place through std::toupper on an unsigned char cast. std::toupper follows the current C locale, so a host with a non-"C" locale could fold bytes above 0x7F differently from what a DOS program expects. The same loop is copied in the screen code, dbedit, the mem file encoder, the format tool and elsewhere. I want one rule owned by the platform layer, so I call pc::names::upper from platform/dos/dos_names.h. It takes a string and returns it uppercased, and it replaces both the loop and the separate return.

Only trailing spaces are trimmed here. Leading ones stay, which differs from dbedit's version of the same helper, and I keep that as it is. With the toupper call gone, the <cctype> include goes too, as long as nothing else in the file still needs it. Probably worth checking. A test should pin down that names with lowercase ASCII letters still match their uppercase forms. It should also fix what happens to bytes at or above 0x80 under whatever rule dos_names defines.